Once the database engine has taken the connection, the typed password still sits in plain text in the saved connection string, both after a successful logon and after a failed one. Only the password should be dropped from the kept string. Service, user and provider stay, so nothing lingers longer than needed.

Right now Build_Connection_String stores the full connection string, password included, in strConnect. Open_Connection passes that string to cnDatabase->setConnectionString. After that, both strConnect and cnDatabase->connectionString() still hold the password whether the open works or throws. The existing failure test already checks that the secret never reaches the prompt or the trace log. It does not check these two stored copies. I will strip the password right after handing the string to the engine, and again in the catch path. I rebuild the string with the password left empty instead of clearing strConnect completely, because code later on probably still reads the service and user from it.

The tests need to pin down a few things. After a failed logon, neither copy contains "s3cret". After a successful logon with a password that contains a semicolon, strConnect equals exactly "Provider=MSDAORA.1;Data Source=demo;Password=;User ID=scott". The engine's connectionString() matches strConnect. A query such as SELECT USER FROM DUAL still returns SCOTT, which shows that forgetting the password does not break the open connection.